When a filter leaves no data row in view, the grid gives up its fixed header rows while the filter is on. Ungrouping in that state goes wrong. The group column's header text is not written back, and the walk over rows starts too early, so it treats the grid's own header row as data. Ungrouping should restore the header and leave the fixed rows alone.

UnGroup currently takes TBaseGrid::FixedRows() as the truth twice. It uses it to decide whether to write groupHeaderText_ into row 0 of the reinserted column, and as the first row of the walk that resets node levels and collects group values. When an active filter empties the view, the platform drops the fixed rows to zero for as long as the filter is on. UnGroup then skips the header cell and starts the walk at row 0, treating the real header as a plain row.

I compute one fixedRows value and use it in both places. It is the larger of FixedRows() and, when filterActive_ is set, filterFixedRows_, which is presumably the fixed-row count the grid had before the filter took it away. Taking the maximum keeps the normal case unchanged. The test model currently restores its rows and skips enabling the filter when a grouped view would be emptied. That workaround can go, so the randomized tests run filteron with an empty grouped view followed by ungroup. A test should check that the header text lands in row 0 and that the header row keeps its content and node level.